Two test sources for the data_incoming worker each walk the worker's meta-object to spy on every signal and count what was emitted. One does it inside the Trace helper and the other in its own helper class. The two copies can drift apart, and a fix to one will not reach the other. There should be a single shared way to count every signal the worker emits, used by both the slot tests and the answer-parser trace. The tests should keep behaving exactly as they do now.

Right now Trace connects named lambdas for the signals the answer parsers are expected to emit. Its constructor also loops from methodOffset to methodCount over the worker's meta-object and makes a QSignalSpy for each signal method, storing them in a vector of unique_ptrs. totalEmitted then sums the spy counts, so any signal that has no lambda still appears as a stray emission. The other test file has an AllSignals class with the same loop and a total() that sums the same way. That is two copies of identical logic.

I plan to move AllSignals into this shared header, above Trace, and delete it from the other file. That file then no longer needs its memory and vector includes, though this header still does. Trace will keep an AllSignals member, built in the member initializer list from the worker pointer, and totalEmitted becomes a thin forward to all.total(). I keep the name totalEmitted so the callers of Trace stay as they are. I could instead have kept the loop in Trace and given the slot tests a Trace, but Trace also wires up event lambdas those tests don't need. The small standalone class is the cleaner piece to share.

One detail is construction order. Because `all` is now built in the initializer list, its spies are created before the lambda connections are made in the constructor body. Nothing is emitted during construction, so the counts don't change. Spies still cover only signals declared from methodOffset on, as before. Existing tests pinning zero stray emissions should pass unchanged. I also still need to check that the other file includes this header and picks up AllSignals from the right namespace.